The header for the config-file collection and the code around it (its tests and the scan benchmark) don't follow one consistent layout. Some template heads sit on their own line and others don't. Continuation lines are aligned under opening parentheses. Trailing comments are padded into columns, braced initialisers are written inconsistently, and one include is out of order. Running the project's formatter over these files therefore produces a large unrelated diff, which buries real changes in review. I want the header, tests and benchmark to already match the formatter's output, with no change in behaviour.

The collection template is declared with `template <class T>` on a line of its own, followed by `class KoConfigManager`. The member templates `CopySettingsTo`, `CopyScanSettings`, `SortEntries` and `RemoveEntriesIf` are written the same way, as are the out-of-class definitions of `AddFolders` and `Scan`. Long parameter lists in `ScanFolder` and `WalkFolder` are aligned under the opening parenthesis. The lambdas passed to `std::stable_sort` and `std::any_of` are spread over several lines. The trailing comments on `rejectTokens`, `requiredText` and `foldersOnly` are padded into a column, and `FILETIME lastWriteTime{}` has no space before the braces. None of this is wrong, but it is not what the formatter emits. Every time someone formats the file for an unrelated edit, these lines churn.

The rules the formatter applies are fairly clear from the target layout. A short `template <...>` head joins its declaration onto one line when the result fits. Continuation lines get a fixed four-column indent instead of alignment to the bracket. A short lambda body stays on one line when it fits. Trailing comments get a single space instead of column alignment. Braced initialisers take a space before the brace, as in `lastWriteTime {}` and `Found { ... }`. Calls that overflow, like the `WalkFolder` calls in `ScanFolder` and in the recursion, break right after the opening parenthesis and put all arguments on the next line. That looks odd next to the old aligned style, but it is what the formatter produces, and matching it is the point. Hand-tuning a layout the formatter would undo only brings the churn back.

I'm reformatting instead of loosening the formatter's configuration to fit the existing code. The header, the tests and the benchmark already disagree among themselves in places, so there is no house style worth preserving. One mechanical style is cheaper to keep. The other files have to move with the header. In the tests, the includes are sorted so `<fcntl.h>` comes before `<filesystem>`. The `MatchesWildcard` table goes from up to two cases per row to one per row, and the aligned comments in `RelativePathLabel` lose their padding. The benchmark's long `std::printf` and the file-name expression in `Tree` get wrapped.

Every edit must leave tokens unchanged. Joining a template head to its declaration, moving a line break, or adding a space before `{}` means the same thing to the compiler. The reordered includes are system headers that should not depend on each other, but that still needs a look in case some platform header expects another to come first. In the test tables I have to check that no case is dropped or merged when rows are split. I also have to check that the UTF-8 string in the `"xéy"` case keeps its bytes, since that case exists precisely to show that one character spans two bytes.

Comments tied to specific cases, like "no bracket classes" and "one character, two bytes", must stay on the row they describe after the split. The `ScanFolder` doc comment says an item naming an existing file ends the walk, and the `if (wasFile) return count;` after the rewrapped call must remain in place.

No new test is needed, because behaviour doesn't change. The existing tests should pass untouched: the pattern-then-folder ordering, case-insensitive matching, the wildcard and relative-label tables, and the recursion cases. The benchmark should print the same ratio line. What is worth pinning down is that running the formatter again over these files is a no-op. If the project has a format check, these files should pass it. If not, that is probably worth adding so the layout stays put.